Typing in the editor keeps the status bar's word and character counts current, but each key probably recounts the whole text. In large documents that means a full scan on every keystroke, which can make typing lag. Keystrokes should stay cheap however long the document is, and the counts must stay exactly right. After any typed key, Backspace or Delete, the bar should show what a full count of the text would give. That must hold next to every kind of line break, at the start and end of the text, over selections and surrogate pairs, and in empty, small and large documents.

`CountText` walks every unit, treating space, tab, CR and LF as separators and counting chars without CR. Recounting after each keystroke is linear in the document's length. A single simple key only changes one unit, so the counts can be adjusted locally. One character goes up or down, and the words change only by how that unit relates to its two neighbours. A new word starts when a word unit lands between separators, and a word splits when a separator lands inside one.

I note the key in `ProcessLoopMessage` after `TranslateMessage` and before dispatch: the caret, the text length and the neighbouring units. After dispatch I check that the change is exactly that one unit before applying `WordsAddedByUnit`. I could trust the key alone, but too much can differ: a selection being replaced, overtype, Ctrl or Shift with Backspace or Delete, a surrogate pair, CR or other control units, or counts that are already stale. Reading the whole text back to diff it would cost the same as the scan I am avoiding. So I do a cheap check of length, caret and the units around the caret, and anything unexpected falls back to a full recount. The ends of the text read as a space, which matches how `CountText` behaves at its boundaries.

The tests should pin correctness rather than speed. `WordsAddedByUnit` has to equal the `CountText` difference for every triple from a mixed set that includes NUL, CR, LF and a non-ASCII letter. `IsSimpleKeyUnit` should accept tab and printable units, and reject controls, DEL and surrogates. The integration test uses a seeded generator so runs repeat. It applies random keys and caret moves, sometimes with a selection, to several documents: an empty one, a short one, one with mixed `\r\n`, `\n`, `\r` and `\r\r\n` breaks, and one of about 100000 units. After each real change it asserts the bar equals `Expected()`. It refreshes the bar by hand when the text did not change, because a caret move alone does not refresh it.